The frame preview grid draws a frame that is too large for its cell scaled down and with no edge around it. A picture that is white all over then looks the same as an empty cell. An icon of three 256×256 white frames is one example. Users should be able to tell that a cell holds a frame even when the frame is plain white, and a test should cover this.

Today the preview grid scales frames that do not fit their cell and draws them without an outline. A frame that is white everywhere therefore blends into the cell background, and the last row's empty cell looks just like a filled one. Changing how the grid marks a scaled frame probably means giving it a visible edge or some other contrast. I want a test in FramesTest that fails on the present drawing and pins the behaviour down, whatever the exact drawing fix turns out to be.

The test builds a TIconGroup of three 256×256, 24-bit frames filled with clWhite and saves it as an .ico. It opens the file through the Open dialog in a shown 900×700 form. It then checks that PictureList() has three entries. Column 0 looks like a header, so the frames per row are ColCount() − 1, and I assert that 3 % perRow is 1 so the last row really has an empty cell. I grab the grid and compare cell centres. The first frame's centre must be white, which shows the frame is drawn and not hidden. It must also differ from the centre of the empty cell at column 2 on the last row, so the frame reads as distinct from empty space.